Asynchronous commands run on a worker pool with a fixed number of threads, one task per call. When a call blocks on the network, such as a slow HTTP proxy request, it holds a thread, and other calls queue behind it. Blocked calls should no longer stall unrelated ones. The pool still needs an upper bound on threads, and extra threads should not linger once the burst is over.

Today WorkerPool starts a fixed number of jthreads in its constructor (at least one) and feeds them from a deque guarded by a mutex and a condition_variable_any with stop tokens. The tests construct it with two threads. Two slow proxy calls are enough to occupy the whole pool, so every other command waits, even though the machine is idle. The cause is that the thread count is fixed while tasks can block for arbitrarily long. Raising the fixed count would only move the threshold and keep many idle threads around, so I'm making the pool elastic instead. It keeps a core count, grows whenever the queued tasks outnumber the idle threads, and stops growing at a maximum, after which tasks wait. Threads above the core retire after an idle timeout. These limits go in a small limits struct, and a factory sets the core to the hardware concurrency with a floor of two.

Threads now have to exit on their own, so I'll detach them and keep the shared state in a shared_ptr that each thread holds. The destructor sets a stopping flag, drops tasks that have not started, and waits until the thread count reaches zero. Thread creation can fail. If at least one thread exists, the task can wait in the queue; if none exists, post rethrows. A thread_count accessor lets tests check that the pool grows up to its bound and shrinks back to the core. An HTTP test should also show that slow calls no longer hold up others.